The program's start is slow to show a window. Before anything is painted, it builds every wizard page, the maintenance page, the busy window and the Debug folder checks. At the program's own start, the welcome page should appear first and the rest should follow right after. No input may reach a page that has not been built yet. Tests and benchmarks should keep getting the whole window at once.

Today createMainScreen makes the SetupWizard with all its pages, opens its menus, and then makes the MaintenancePage and wires portChanged and settingsImported. All of this happens before the window can paint. The busy window and the Debug folder's permissions and mark are also done eagerly. I want the program, and only the program, to opt in through a static setter called before instance(). A static is needed because the choice has to be known while the constructor runs. The shared window then builds only the welcome page and defers the rest to a buildPages() method. That method runs after the first paint, with an upper wait limit, or earlier from an application-wide event filter that fires on the first press, key, wheel, drop, file-open and similar input.

I prefer this to lazily building each page when it is first shown. Handlers throughout the window touch maintenance and wizard fields, so building everything at once before any input means none of them ever meets a missing page. pagesBuilt() keys off maintenance being non-null, and buildPages() has to do nothing on later calls. The destructor must forget the busy window when it is this window's child. A test should run a start with the opt-in, force the build, and compare every control's stacking order, visibility, geometry and enabled state with a window made the ordinary way.